The shell's Import CSV and Export CSV tool rows do nothing when pressed, and the CSV import operation only reports "CSV import is not available yet." Users need working CSV import and export from the hub, with the dialogs that flow relies on available at runtime.

Right now CHubDlg::PressTool sends the CSV rows to the default branch, whose comment admits they have no flow yet. The only CSV behaviour in the archive tests is a case pinning that CTK73opsCsv(-1, 0).ImportExecute() returns 0 and shows the "not available yet" message. I plan to add ImportCsv and ExportCsv cases that go to the new flows, OnFileCsvImport(*this) and OnFileCsvExport. The default comment should then name only Open, Save, Save As and the LAN rows. Because the real import uses dialogs, main has to register the CSV exchange, program-file import and merge-setting dialogs with the QtUserInteraction before it is installed. Otherwise the flow would probably fail to find its prompts.

The archive test that pins the placeholder message now describes behaviour that is going away, so I delete it. The ops_csv include then goes too, since nothing else in that file uses it. I am not keeping a weakened form of the stub assertion. New tests should instead cover the import and export flows with scripted interaction: which dialogs come up, and what happens on cancel. That probably belongs beside the new flow code rather than in the archive tests.